The member that holds the keyed cipher object (a CAlgorithm) is called "engine" in the processors, the header helpers, the format-test fixture and the benchmark. The project also has an engine namespace and a format engine, so the name is ambiguous and misleading. The member and its accessors should be named for what they are, a cipher, so readers can tell the two apart. Behaviour must not change.

The encrypting processor keeps a CAlgorithm member named m_engine. It restarts it before writing an entry's chunks and passes it to EncodeEntryHeader and WriteChunks. The same name appears in the decrypt path, in ProtectedFields, in the test fixture's Engine() accessor and in the benchmark's KeyedEngine. Meanwhile, functions such as qm::engine::ParseEntryHeader live in an "engine" namespace. A line like qm::engine::ParseEntryHeader(m_engine, ...) uses one word for two different things. I'll rename the member to m_cipher everywhere, rename the fixture accessor to Cipher(), and reword comments that say "cipher engine". This is a pure rename: each Restart, Configure and encrypt call keeps its place and order.

I'll leave the KeyedEngine class names and the "/engine" benchmark suffix alone. Renaming them would change benchmark output names that someone may be comparing against, so only the struct field and local variables change there. The member is declared in a header I still need to check, and every processor that reaches it must be renamed in the same change or the build breaks. There is no new behaviour to test. The existing format tests and round-trip tests should pass unchanged, and they now reach the cipher through Cipher().